The tokenizer stream tests claim to exercise small stdio buffers (a few bytes, or a random size up to 16) so that refills land inside tokens. But they pass no buffer of their own to setvbuf, and stdio then honours the size only with a caller-supplied buffer. The tests may quietly run with the default buffer and miss refill bugs. They should really run with the small sizes they ask for.

Today both tests call setvbuf(stream, nullptr, mode, size). The interleaving test asks for 3 bytes under _IONBF and _IOFBF. The random-input test asks for 1 + next(16). The intent is that the tokenizer's scan of the stream buffer hits refills in mid-token. But stdio takes a size only together with a buffer of the caller's, so with a null buffer the size probably falls back to the default. The coverage these tests advertise may not exist. The converter has the same problem with its 64 KiB input buffer, and I'm changing that alongside with heap buffers.

For the tests, a local char array is enough: 3 bytes in the first test, and 16 in the second, which is the largest size 1 + next(16) can produce. Each array has to outlive its stream. In the first test, fclose happens inside the same loop body, so that holds. In the second, I still need to check that ours is closed before the round's scope ends. Under _IONBF the buffer is simply unused. Passing sizeof buffer in the first test, and at most 16 in the second, means the requested size can never overrun the array.